Many task-array reply records in the JSON serializer are still hand-written structs that hold a current time and a vector of items. One example is the policy source out-mode reply. Sibling records already use shared templates for envelopes, items and requests. These copies repeat the same two fields and the same serializer boilerplate, and they can drift apart. The policy reply should be expressed through the shared reply form, and its JSON behaviour must stay the same.

In this header, PolicySourceOutModeTaskArray is already an alias of TaskReplyItem over PolicySourceOutModeTaskArrayData. The outer PolicySourceOutModeInfo, though, is a bespoke struct holding currentTime and a vector of those items. Its serializer registers both keys as required through an explicit DORVAN_JSON_RECORD. The shared TaskArrayReply template describes exactly this shape. I'll turn PolicySourceOutModeInfo into an alias of TaskArrayReply<PolicySourceOutModeTaskArray> and switch its serializer to DORVAN_JSON_TASK_REPLY with rec::req. That keeps both "currentTime" and "taskArray" mandatory as before. Other files make the same move for GetNetworkCheckInfo, GetResponseData, the screen and brightness replies and others, so the aliases stay consistent across headers. While I'm here, I'll drop the blank lines between the SetImmediatelyReboot, SetTimingReboot, ClearMedia and SyncPlay alias groups. Nothing else about those aliases changes.

The risk is field naming and order. Code that builds the struct with aggregate initialization or accesses .currentTime and .taskArray depends on TaskArrayReply exposing the same members in the same order. Those call sites probably compile unchanged, but they still need a look. A test should round-trip a policy out-mode reply and check that missing "currentTime" or "taskArray" still throws. It should also confirm that an empty taskArray parses and that the I32AsI64 item handling is unaffected.